The benchmarks time reading recipes and writing exports, but nothing times the nutrition the JSON and HTML exports work out for every recipe before they write. That step should be measured on its own, so changes to how it looks up ingredients and units can be judged.

RecipeNutrition::of is being reworked. Today it copies each IngRecord it finds, trims both measures into m_records, and caches trimmed unit strings. The new version keeps a pointer to the record along with its measures found in the table of units, and caches unit positions from nutrition::unitIndex. The existing benchmarks cover only readRecipeFile and whole exports to disk or to /dev/shm. In those, nutrition is mixed in with file and formatting work, so a gain or loss in this step would be hard to see.

I am adding a benchmark that mirrors the export path. It takes the session's stores, builds one RecipeNutrition per iteration so its caches start empty, reads each recipe into a single reused StoredRecipe, and passes each result to DoNotOptimize. Building the object inside the loop means every iteration pays the cost of the first lookups, which is what an export pays. It needs the storedrecipe header and is reported in milliseconds like its neighbours.